When a grid gets its rows before it has its real width, its columns can end up sized against the wrong width. Columns should fit again when the grid is shown. A cell whose text is cut off by its column should show its full text when hovered, for example a claim's full name or a long document.

Today fitColumns runs when the rows are reset. It sizes every Interactive column to its contents plus 8 for padding and caps it at the larger of 160 and three fifths of the viewport width. If the rows arrive while the grid is still hidden, the viewport has no real width yet, so the cap is wrong. To fix that, I am overriding showEvent and calling fitColumns again. fitColumns also sizes the last column, even when the header stretches the last section. A width set there would keep holding after the grid gets narrower. So I skip that column whenever stretchLastSection is on, and let it fill whatever the other columns leave.

For cut-off text I am overriding viewportEvent and handling QEvent::ToolTip. I leave alone any cell whose model already supplies a Qt::ToolTipRole. For the rest, I show the DisplayRole text only when it is non-empty and sizeHintForIndex is wider than visualRect; otherwise I hide any tooltip that is showing. The header needs the two protected overrides, and the file's opening comment should describe both behaviours. Tests should check that columns fit after show, that the stretched last column is left unsized, and that a tooltip appears only for truncated cells.